When saving a skin project fails because the disk is full, the error message names a file, often one from the base skin being copied, as if that file were the problem. The user goes looking at that file when the real cause is a lack of space. A save that fails for a full disk should say plainly that the disk is full and blame no file. Other write failures should keep their current message, which gives the reason and the file involved.

Today SaveSkinProject reports a failure as a SaveProblem plus a detail string, usually the path that could not be written. After the renaming copy fails it returns CopyFailed with the first failing file. The atomic-write layer makes things worse: when its fault hook refuses a write, writeAllBytes always sets errno to EIO, so even a hook that stands for a full disk cannot say so. Because of this, nothing downstream can tell ENOSPC from any other write error, and the message text can only name the file.

I'm carrying the errno through instead of guessing from the path. The result gets a cause next to problem and detail, and failure() takes it as an optional third argument. I clear errno once the source checks pass, so a stale value from earlier work can't be taken as the cause. Each failure site that reads errno copies it into a local before building the result, since later calls could overwrite it. The copy path takes copied.firstError, so CopySkinFolder probably has to record that. In writeAllBytes I let the hook set errno itself and fall back to EIO only when it leaves errno at zero. I also restore the caller's errno when the hook allows the write. The message for an ENOSPC cause should mention the disk and leave the file name out.

The test sets a hook that sets ENOSPC and refuses the write. It checks that the copy is what fails, that the cause is ENOSPC, that SaveFailureMessage mentions "disk" and does not contain the detail, and that nothing is left in Trains. A plain refusal from the hook should still give EIO, and its message should still name the file.